The ViewController and NavigationController code, headers and their tests are written in an ad hoc style. Pointer and reference markers hug the type, class braces sit on the declaration line, and some lines run long. Other code and tooling probably expect a consistent house style. The code should be reformatted to that style with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now the ViewController header writes QWidget* view(), const QString& title, and opens the class with a brace on the same line as the base list. The base list is a single long line. The empty viewDidLoad() body is written {} with no space. The navigation sources and tests match: initializer lists use leading commas, struct literals like the test cases table are packed onto one line, and one qWarning message runs past the line width. The style I'm moving to puts the asterisk or ampersand next to the name, for example QWidget *view and const ViewController &. Class and struct braces go on their own line, initializer lists use trailing commas, long lines are wrapped near 100 columns, and braced initializers get inner spaces.

This is purely mechanical. Nothing about loading, titles or the stack changes. I'll apply the same rules across the header, its implementation, NavigationController and the tests, so no file stays in the old style. I could hand-fix only the worst lines, but a full sweep is what keeps the style stable afterwards. The split qWarning string has to concatenate to exactly the same text. No new test is needed. The existing Navigation tests should pass unchanged, and that shows behaviour is preserved.